`vantrell scan LIBRARY --recursive` does not really go down the tree. Each pass creates one level of child libraries, but the folders inside those children are recorded as plain files, so later passes skip them. Folders whose name clashes with one elsewhere in the document are left out entirely, with only a warning. I want `--recursive` to turn every such subfolder, at every depth, into its own library with its items as files. The help text should say this. Separately, `init` reports that a carried-forward document keeps its old version, and the wording should match the version it prints.

Right now RunScan works through a stack of library IDs. For each one it calls VTLibraryRegisterSubfolders, and with `--recursive` it pushes that library's children. The trouble is what the subfolder pass leaves behind. It creates one level of children and registers the folders inside each new child as files of that child. When the loop reaches the child, those folders are already in the map, so the pass skips them. The result is a tree only one level deeper than where it started. There is a second gap. When two folders share a name, the name-derived auto ID collides. The pass reports "already registered", the code prints a warning, and that folder never becomes a library.

Pushing more children cannot fix this, because there is nothing more to push. Re-running the subfolder pass on the child would just skip the same known folders and hit the same clashes. So I will add a separate step, the NestedFolders helper, that runs after each subfolder pass while going down the tree. It lists the library's folder with VTU_URLCopyDirectoryContents and decides, for each directory entry, whether to adopt it as a new child library. The newly made child is picked up by the existing Describe(id).children push.

The rule for adopting a folder matters most. A folder qualifies if the map does not know it at all, which is the clash case. It also qualifies if its owners list holds only this library, or is empty. A folder that is already some library's own folder must be left alone. So the helper collects the map IDs of every library's folder when it is built, and adds each new child's folder as it goes. A folder owned by several libraries is also left as a file, because turning it into a child of one library would take it away from the others. For the ID, I hash the name the way the auto ID is built. If that ID is already registered, which is exactly the case when a same-named folder exists elsewhere, I pass no wanted ID so a generated one is used.

Failure handling has to keep the document consistent. If the folder was a file of the parent, I unregister it only just before registering the library. If setting the folder info or the registration fails, I register it back, so the folder stays a file of the library as before. The temporary description is removed either way. When registering the child's items fails, I report the first cause but keep registering the rest. Every failure goes through Fail and sets the exit status to failure.

Stderr output also needs adjusting. With `--recursive`, the clash warning is misleading, since the adoption step now takes those folders. So I print it only without the flag, and I skip the progress newline when nothing will follow it. Real errors still fail as before. The help line for `--recursive` should describe the new behaviour. Separately, the `init` message says a carried document "keeps version" while it prints VTDocumentGetVersion. It probably should read "forward to version", to match how carrying forward works now.

Tests should build a tree at least three levels deep and check that every level becomes a library with its items as files. They should include two folders with the same name in different branches, and check that both become libraries, one with the auto ID and one with a generated ID. A folder owned by two libraries must stay a file. A folder that is already a library's folder must not be adopted again. A failed adoption must leave the folder registered as a file. Without `--recursive`, the clash warning and the old one-level result must stay the same.